The soak test wrongly reports a worked formula in a read-only box as bad output when the editable boxes changed after the formula was written. Today it compares a read-only box only against what was typed at the last check and at the previous one. When a single action writes the formula and then changes the typed boxes again, the texts that stood beside the formula at the moment it was written are lost. That gives false failures. Each read-only box should be judged against its window's typed texts as they were when that box's text was set, so that only genuine bad output fails the soak.

Right now `check()` walks every loaded window after an action. It collects the texts of the editable boxes into `typedNow`, keeps the previous check's list in `m_typedBefore` keyed by the window's class name, and records each read-only box under `className + '.' + objectName` in `m_shown`. When a read-only box's text differs from what was recorded, it stores the new text together with `typedBefore + typedNow`. So everything is sampled only at check time. If an action sets a result box and then edits or clears the inputs, the typed texts behind that result may be in neither sample, and `soak::badOutput` flags a formula that was correct when it was written. Keying by class name also lets two open windows of the same class overwrite each other's entries.

The only reliable moment to capture the inputs is the moment the read-only box changes. So I'll connect to each read-only box's `textChanged` and record its text along with its window's editable texts right then. I'll pull the collection of editable texts into a small free function so the watcher and the check share it. Entries get keyed by the box pointer rather than by names. Checking for a changed text at the end of an action, as now, can't fix this: the inputs may change again within the same action.

There are some lifetime problems to handle. The lambda needs a receiver that dies with the soak, so I'll give `Soak` a plain `QObject` member to own the connections. The window can close before the box emits, so I'll hold it in a `QPointer` and skip recording when it's gone. Boxes are found lazily in `check()`, and I mark each one with a dynamic property once it's watched. A new box may land at a freed box's address. It won't carry the property, so watching it again overwrites the stale entry, and keying by pointer stays sound. If a box's current text still doesn't match its recorded text, for example because it was set while its signals were blocked, I fall back to the current typed texts. The error message stays in the same form.

A test should cover one action that sets a read-only box from the typed inputs and then changes those inputs. The soak should accept it, and it should still reject a read-only box whose text doesn't follow from what was typed when it was written. It's also worth covering two windows of the same class open at once.